The end-to-end single-instance suite starts a whole separate copy of the application just to check the Quit button. That copy repeats a launch, a popover wait and a log check that the second-start test already does for each bus. The live-bus row of that test also ends its copy with SIGTERM, which the broken-address row covers too, so Quit and a clean that cannot show its result are never tried alongside the second-start checks. The suite also prints launch timings that nobody reads. I want the same coverage with fewer launches and a shorter, clearer file.

Right now secondStartOpensThePopoverOfTheRunningCopy launches one copy per bus row with --verbose. It waits for the popover, checks that later starts hand over to it, and then kills it with the row's signal. The live-bus and broken-address rows both use SIGTERM. A separate test, quitEndsTheProcessWithItsLogWritten, launches one more live-bus copy with clean limited to 1M and analytics pointed at the discard port. It lays out a local panel to find the Clean and Quit buttons, waits for the popover to reach full size, clicks Clean, waits for "no notification service" on stderr, clicks Quit, and checks the warning line, the QuitButtonClicked event and the verbose traces. That is a second live-bus launch whose only new part is the ending.

So I let the live-bus row end by the Quit button. Its signal column becomes 0 and its name is empty. When signal is 0, the row sets the same clean limit and analytics variables before it starts. At the end, instead of the kill, it clicks Clean and waits until the accumulated log shows "no notification service". It checks that QuitButtonClicked is not there yet, then clicks Quit. The exit checks stay shared. The warning check changes with it: every row now expects exactly one ", [WARN], ". For the live bus that warning is "Clean result not shown", and for the other buses it is still the "No usable session bus (" one. I could have kept a SIGTERM on the live row and added the click afterwards, but a clicked Quit is what a live-bus user does. The broken-address row keeps SIGTERM covered anyway.

The Quit row cannot go on to the "Quitting on" and applicationWillTerminate-as-last-line checks, because no signal was logged. It returns early after its own checks. One regular expression, matching across lines, checks that a timestamped clean warning comes before the QuitButtonClicked info line. That pins the order, which the old test only checked piece by piece, and shows the Quit line is flushed before the process ends. The three verbose trace checks move over unchanged.

The button positions are the same for every launch, so I work them out once in initTestCase and keep them in members. Finding the popover's content origin becomes a helper that waits up to 5000 ms for one window of 300 + 2·12 width and at least 340 + 2·12 height. If it never gets there, the helper returns a point far off screen, so the click fails instead of landing somewhere random. By this point the popover has already settled open after the fourth start, so no extra open wait is needed.

Smaller cleanup goes with this. makeRuntimeFolder only ever feeds environment, so environment takes the folder name and creates it itself with owner-only permissions. Its bus switch gets shorter. The count helper goes, since QByteArray::count does the same job. The qInfo timing lines and the QElapsedTimer go too, along with the logSoFar() call before the kill, because the final read collects the log after exit. In racingStartsLeaveExactlyOne, the running counter keeps the list of copies still running. The survivor is then simply its first entry, and QTRY_COMPARE reports the count it actually saw.

For verification, all four bus rows and the race rows have to pass. The live row must fail if the clean warning is missing or doubled, if a second warning appears, or if the Quit event is missing or comes before the warning. The signal rows must still see their "Quitting on" line followed by applicationWillTerminate as the last line. The notice about signals during shutdown moves to the file header, so that every row's ending points there.